The ucBSOP widget code has many single-statement `for` loops and `if` statements whose bodies sit on the same line with no braces. Examples are the label-alignment loop, the frame-style loop, the auto-default reset on push buttons, quote-type population, the Text1 read/write loops, and the change-guarded setters in WriteFields and WriteMarketFields. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky, because a second statement added to such a body would silently fall outside it. Bring these spots into line with the braced style without changing behaviour.

Right now ucBSOP has a run of unbraced one-liners. In CreateControls, one loop over `aa_` sets left/vcenter alignment on each label. A second loop over `{fra_exercise_, fra_type_}` has its `setFrameStyle` call on the next line with no braces. A third loop over `controls_` turns off auto-default on any widget that `qobject_cast`s to QPushButton. UserControl_Initialize fills `cmb_quote_type_` from `kQuoteTypes` and copies `logic_.fields.Text1` into `text1_` with inline loops. ReadFields copies the other way the same way. WriteFields and the `put` lambda inside WriteMarketFields each guard a `setText` with an inline `if` that compares the new value against `before`.

Nothing here is functionally wrong today. The issue is style and maintainability. The frame loop is the riskiest form, because its body is indented on a second line. Anyone who adds a line under it, for example to set a line width, gets a statement that looks guarded but runs once after the loop. The `if` guards in WriteFields matter too. The comment there says fields may have changed while the command let events run, so the `before` comparison is what stops fresh user edits from being overwritten. A future edit that slips a statement outside one of those guards would bring that overwrite back.

My approach is purely mechanical. I wrap each body in braces and put it on its own line, and I keep the statements, their order and their conditions exactly as they are. Other options exist. WriteFields could be folded into a table of (field, widget) pairs, and the `put` lambda pattern could be reused there. That would be a refactor with its own risk and review cost, though, and it mixes QLabel and QLineEdit targets. The task is about style conformance, so I keep the shape of the code and only add braces. I also leave the range-for over an initializer list and the `if` with an init-declaration (`auto* button = ...`) as they are, since both are fine under braces.

The edge cases to watch are subtle scoping changes. In the `controls_` loop, `button` is scoped to the `if` either way, so braces change nothing. The `cmd_calculate_->setAutoDefault(true)` call after that loop must stay outside it, so Calculate remains the one default button. In WriteFields, the Text1 loop already has outer braces, and only the inner `if` gains its own. The `put` lambda keeps its signature and return type.

Nothing else should need to change. It is still worth a quick look at whether other files in the project have the same unbraced pattern and a linter rule, such as clang-tidy's braces-around-statements check, that should be turned on so this does not come back. That is outside this file, though.

For tests, behaviour should be identical, so the existing behaviour tests are what matter. After initialization, the quote-type combo holds every entry of `kQuoteTypes` with index 0 selected, and the seven Text1 edits match `logic_.fields`. Only `cmd_calculate_` among the push buttons has auto-default set. WriteFields and WriteMarketFields leave a widget untouched when its value equals `before`. A good test edits a line edit after snapshotting `before` and checks that the unchanged field keeps the user's text.